In the interview, asking for "Detailed Information" on a line does not open the Qt line-item details dialog that the forms view uses. Users should get the same dialog from both places, with the same caption, and the saved total should land on the line just as it does in the forms view.

Today only FormsView::EditLineItemDetails builds the LineItemDetailsDialog. It sets the caption from CLineItemDetails::kCaption and the field description, and it returns true only when the user accepts and details were saved. The interview host has no way to reach that Qt dialog, so it probably falls back to TaxViewHost::EditLineItemDetails. I'm moving the dialog setup into a free function, RunLineItemDetailsDialog, beside the dialog class. FormsView then calls it, and main.cpp calls it through a new FormsSide::SetDetailsDialog callback. Copying the dialog code into main would let the two callers drift apart, so one function for both is better.

In main, the callback takes the return file from app.Modules().GetReturnFile(), returns false when there is none, and parents the dialog to the window. FormsSide::EditDetails reads back the stored total, treating a missing one as 0. InterviewHost turns that into an override result and falls back to the base class when no callback is set. A test should check that Cancel yields nullopt and that OK+save yields the stored total.